Several of the USB test files each carry a private helper that counts how many times a substring shows up in the bytes a printer received. The copies have already drifted apart: the one in the agent USB tests stops on an empty needle, and the one in the USB sender tests does not. The same goes for building a ready Zebra device script by hand. Tests should use one shared, consistent way to count occurrences, so that a fix or behaviour change only has to happen in one place and every test counts the same way.

In this agent USB test file there is a file-local Count(s, what) that loops over s.find and advances by what.size(). It guards against an empty needle with !what.empty(), which matters because an empty needle would otherwise match at every position without advancing. The USB sender tests have their own Count with the same loop but no guard. Both are used the same way, here checking that "^XA" never reached the printer while diagnosing, that a ZPL badge printed exactly once after the printer came back, and that an EPL-only printer got no "^XA". The duplication is the real problem, and the copies already differ in edge-case behaviour.

The USB double that the sender tests already share is where bus-level test support lives, so I'm putting the helper there as Occurrences in usbtest, declared in usb_double.h. I'm keeping the empty-needle guard. It is the stricter of the two and removes the infinite-loop hazard. The fake printer's own header stays separate. The agent tests call the helper on fake.Printed(), and the sender tests call it on bus.Received(...). A plain string function serves both, so it belongs in a place both can include. In this file I add the usb_double.h include, delete Count, and switch the three call sites to usbtest::Occurrences. The expected counts (0 and 1) do not change.

This is a test-support refactor, so the existing assertions are the check: DiagnosticsCommands, UnpluggedPrinterHoldsTheBadgeWhichPrintsOnceWhenBack and EPLOnlyPrinterGetsAnEPLBadge must still pass with the same numbers, and likewise the sender tests that move over. Non-overlapping counting matters here: advancing by what.size() means a repeated ZPL payload is counted once per job, not once per overlapping match. I'm keeping that.